Drop the demo's option to picture every walk step in all 13 languages. The unattended walk (--walk DIR) should save one picture of each step, in the window's own language, with plain file names and no language prefix. Today --walk-languages all makes the walk switch the whole UI through every language at each step and reapply the original afterwards. That doubles the walk's paths and file-naming schemes, and it forces some stages to be marked specially because a running job must not be relanguaged. The usage text and the argument parsing should no longer offer the option.

The demo entry point parses --walk-languages and sets allLanguages only when the value after it equals "all". It then passes that to StartDemoWalk(walkFolder, allLanguages). On the walk side this fills WalkState::AllLanguages. PictureWindow either saves one bitmap, prefixed with the language code from kLanguageCodes when AllLanguages is set, or loops over LANGUAGE_COUNT, calling ApplyLanguage for each language, saving a prefixed bitmap, and restoring the own language at the end. Stages where a job runs (the firmware transfer, the typed speed dial) use Picture::StepOnce so that no language change happens mid-job.

Once the multi-language mode is gone, StepOnce and Step mean the same thing. So I fold StepOnce into Step, delete kLanguageCodes, PictureWindow's loop, the AllLanguages field and the Wordings.h include, and give StartDemoWalk a single folder parameter. I could keep the flag and just ignore it, but a silently ignored flag is worse than an unknown one. I'm dropping it from the usage comment too. With the option gone, --walk-languages becomes an unrecognised pair in the argument loop; I still need to check how that loop treats an unknown flag and its value. The --idle-at path through StartDemoWalkTo never took the language flag, so it needs no change. Any scripts or tools that call the demo with --walk-languages or expect "en-" prefixed file names need a look.

A test should run --walk into a folder and check two things: each stage's picture lands as name.bmp with no language prefix, and the transfer and speed-dial-edited stages still produce their single picture.